Tracing with base and end points drawn beside the image, then pressing Do Track on the floating AutoTracking bar, gives the tracer's "Scanning out of area!" notice and then the questions that register the result. Nothing checks how these boxes arrive. The notice should stand alone over the main window while the user reads it. The registration questions should come only after it is answered, and answering each with Return should register the points: two bases and one end, with the point file marked as changed. A scripted end-to-end check of this flow is wanted so it stays that way.

The driver already runs named scripts against the live application. For "scan-notice" it presses Do Scan Density on the floating Diagnosis bar and answers both messages with Return. There is no script for the AutoTracking chain, and `Script` dispatches only the names it knows. I am adding a "chain-notice" entry to `Script` and to the header comment, and a window-manager test that reads what the script prints.

The script first loads row 0 by double-clicking its cell. It then floats the AutoTracking bar through 表示 with `FromViewMenu`, clicks C-Base and places two points, then clicks D-End and places one. The image is 64 x 48, so the points at (100, 20), (110, 30) and (60, 100) all fall outside it. Nothing in the file yet clicks at image coordinates, so I need a `ClickImage` helper. It takes the `CCiliaView`, multiplies by `Cilia().Zoom()`, adds a half-pixel shift when zoom is above 1, and subtracts the scroll bar values to reach viewport coordinates. It prints the figure counts for `ID_FIG_CBASE` and `ID_FIG_DEND` on `LAYER_BMP`, so a bad placement shows up on its own line instead of a confusing failure later.

Do Track is id 32941, and its button is enabled only by the idle update. As I understand it, that pass runs once the loop actually waits for events, and a plain `WaitFor` might not give it that chance. So each poll runs a short nested `QEventLoop` that quits after 50 ms before it checks `isEnabled()`.

The answerer cannot be the scan-notice one. That one answers at once and only counts, but here I want to find out whether a registration question appears while the notice is still up. `ChainRunBoxes` polls every 50 ms. It notes whether a `QMessageBox` and a `CDialogRegisterBase` are ever visible at the same time. It holds each message box for 1500 ms, as a reader would, before sending Return. It records the notice text and the name of its owner window. It only answers a modal that is active, because xdo's Return goes to the focused window. It remembers the last modal it answered, so the same modal is not answered twice in a row. It also lists the order of answers as "notice", "question", or the class name of anything unexpected. Apart from the screenshots and the nested idle loop, it does not spin the event loop itself, so whatever the dialogs let through is genuinely what a user would see.

After Do Track the script waits for at least three answers, no active modal and `m_bWorkerRunning` false, then settles. It prints the notice and owner, the together flag and the order. It then looks up the row's 元 and 先端 cells by header text. It also extracts the change mark from the "Point [...](*)" part of the window title with a regular expression, so it does not depend on the file name.

The test should pin down five things. The drawn counts should be base=2 end=1. The notice text should read "Scanning out of area!||Adjust the size of tracking box." and its owner should be "frame". Together should be 0. The order should be exactly "notice question question". The registered values should be 元=2, 先端=1 and point=(*). That guards three properties at once: the notice stands alone, the questions come after it, and Return on each question actually registers. Whether the application already behaves this way, or needs a fix elsewhere, still needs to be checked by running the test.